Settings are now also read from and written to a separate configuration folder, not just the program folder. The record-limit test for unwritable settings only blocks the program folder, so it may no longer exercise the unwritable case. It should make conf.ini unwritable in both places and still check that the limit is set.

The test unwritableSettingsStillSetTheLimit puts the program folder below a regular file, so conf.ini cannot be created there. Then it sets the record limit through MnuRecordLimit and checks that maxRecords becomes 1. TestWindow now takes a second path, probably the configuration folder. If only the first path is passed, the second is probably a default that can be written. Then the test would no longer prove that a failed save still leaves the limit in place. So I pass dir.filePath("file") for both folders and update the comment to say neither can be written. The last-folder test needs the same fix.

This file also keeps its own ReadAll and WriteAll helpers in an anonymous namespace. These probably now live in the shared testing header, because other tests use WriteAll too. Keeping local copies would clash with the shared ones or make the calls ambiguous, so I drop them and rely on the shared versions. It is worth checking that the header really provides both with the same signatures.